When the benchmark gets a bad process count (not a number, or outside 1 to 64), it only reports the problem. It does not show the usage line that a bad -n gets. A bad count should print the same usage text and exit with status 2, so both argument errors behave the same way.

Today main parses -n through bench::countOption, and passes it the usage string "bench_lock_waits [-n numbers each] [processes]" inline. The positional process count is then checked with bench::require, and the message says "processes: a count from 1 to 64, not %1". What bench::require does on failure, and which exit code it uses, still needs a look. Probably it prints and exits without the usage line, so a mistyped count gives a terser failure than a mistyped -n.

I'll move the usage string into a file-level constant, kUsage, so countOption and the new check share one text. I'll replace the require call with an explicit test: it prints the same message plus "usage: %s" to stderr and returns 2. I am not adding usage to require, because require is probably shared and used for non-usage failures. The edge cases are non-numeric input (read is false), 0, 65, and a missing argument, which defaults to 4. A test should pin exit code 2 and the usage line for "abc", "0" and "65", and should check that 1 and 64 are still accepted.